The table-driven test of refusals that only a crowded hall gives also carries cases a test hall can produce readily: a full hall, closed registration, too many new accounts, a busy hall, a wrong body type. This blurs the test's purpose. It should cover only refusals that are hard to provoke, and say so, so readers know where the others belong.

RefusalsTheServerGivesOnlyInCrowdedHallsReadRight feeds request, status and reason triples into HallClient::Classify and checks the resulting HallFailure kind. The name promises refusals a test hall rarely gives. The Watch cases fit: another server holding the table, and no player at the seat. The rest do not. CreateTable 409 "every table is taken" giving HallFull, Register 403 and 429 giving NoRegistration and TooMany, and Tables 503 and 415 giving Busy and Other can probably be reached against a real test hall, so a hand-fed table is the weaker way to check them.

I will drop those five cases and add a short comment above the test saying it holds the server's words for refusals a test hall does not easily give. I will keep the test itself, since the remaining cases still need it. Before relying on this, I need to confirm that each dropped refusal is covered by a test that provokes it from a hall, and add one where it is missing. Without that, Classify loses its checks for those kinds. The loop and its assertions stay as they are.